Two login tests point the program's database settings at a local port where nothing listens, and put the real test server back only at the very end of the test body. If any check in those tests fails, the test returns early and the settings are never put back, so every later test in the run also fails to connect and the report fills with failures that have nothing to do with their own code. The settings must be restored and connections reset however the test ends, and the setup should not be copied between tests.

Both unreachable-server tests build a QSettings on db->settingsFile(), set database/host to 127.0.0.1 and database/port to 1, sync, and call Connections::closeAll() so the next connection picks up the bad address. At the end of the body they set the host back to localhost, remove the port, sync and close all connections again. The trouble is that the restore sits after the QVERIFY and QVERIFY2 checks. A failing QVERIFY returns from the slot, so the restore never runs and the remaining tests in TestLogin inherit a server address nobody answers on. One real failure then spreads into many that are only noise.

I want the restore tied to scope, not to reaching the last line. A small RAII class at file scope fits this. It owns the QSettings, writes the bad host and port in its constructor and closes connections, then in its destructor writes localhost back, removes the port, syncs and closes connections again. Each test then needs one const local built from db->settingsFile() where the setup used to be, and the trailing restore goes away in both. A try/finally style or a cleanup() slot would also work. But cleanup() runs after every test and would need to know which tests changed the settings. A scope guard keeps the setup and its undo side by side, and it also drops the duplicated five-line blocks.

Order of destruction matters a little. The guard is declared before ScriptedMessages, so it is destroyed after it. That means the messages object finishes before connections are closed and the address is put back, which is the reverse of what happens now when the test reaches its end. The restored state must match the old restore exactly: host localhost, no explicit port. Other code may rely on the default port when the key is absent, so I keep the remove instead of writing a value.

To check it, I would make a check in one of these tests fail on purpose and confirm that the tests after it, such as refusedAccountEndsTheProgramBeforeAnythingElse, still reach the test server. When everything passes, the run should behave as it does today.